The archive reader sources are not laid out the way the project's formatter now lays them out. Function signatures are split one parameter per line even where they would fit on fewer lines. Some long conditions break at odd points, and an include sits out of sorted order. The result is noisy diffs and format checks that complain about code nobody touched. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

Right now the reader functions `read_by_shape`, `read_hdf5_2d`, `read_hdf5_path_2d` and `read_2d` are wrapped at a narrow width, all but `read_2d` with one parameter per line. The matching declarations in the detail header are wrapped the same way. Other pieces follow the same narrow wrap: the stat comparison in `cached_handle`, `open_file`, the munmap deleter in `open_hdf5_mmap`, and the `open_image` and `read` declarations of the h5 wrapper. The UTF-8 lead-byte chain in `display` crams each branch onto one line, with inline braces on the multi-statement ones, which the formatter does not produce. The relative include of the messages header sits after the project includes rather than in sorted position.

The cause is probably a change in the formatter settings, most likely a wider column limit. Once those settings apply, all of these lines reflow. I want to run the formatter over the affected sources and headers rather than hand-edit them. A mechanical pass gives exactly what the check expects, and it keeps this change free of any behavioural content. Fixing only the file I'm touching would leave the header and its definitions formatted differently, so the declarations and definitions get reflowed together.

The risky spots are the ones where reflowing touches logic, so I check that the meaning survives.

- **`cached_handle`:** the condition must still require a successful stat plus equal device, inode, size, mtime seconds and mtime nanoseconds. The line break moves, but the chain of && stays identical.
- **`ensure_mapping_intact`:** the shrink check must keep its strict less-than on size.
- **`display`:** each branch must keep its length and its lo/hi bound adjustments: 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, 0xF4 lowers hi to 0x8F. Splitting the inline braces of the multi-statement branches across lines changes layout only.
- **`open_file`:** the ternary still picks the path open when the path exists as a regular file, and the byte open otherwise.

The include reorder is the one thing that could matter to the build. Moving the messages header ahead of the hollin and velmora_core includes only works if it does not depend on something those headers used to pull in first. I still need to confirm it compiles on its own.

No new behaviour means no new test. The existing reader tests should pass unchanged, and that is the check that nothing moved semantically. What should hold from here on is a formatter dry-run over these files reporting no differences. If the project has a format check in CI, that already enforces it.